The batch window's tests never check that its labels render correctly. A label whose text shows a literal "&" instead of a mnemonic underline can slip through unnoticed. The main window and its options dialog need a check that no label shows its ampersand. The screenshot run should also capture each page of the options dialog, so a person can look the pages over.

Right now the batch window tests check behaviour, such as exiting during a cycle. The disabled screenshot test only captures the main window and its File menu, so the options dialog, which is kept for later, never gets photographed. Nothing checks label text for a stray visible "&". This is the kind of fault that appears when a mnemonic is not wired to a buddy or a label is left without its ampersand handling. The web server tests are gaining the same check through the shared window-walk support. I want the batch window covered too, so I include that header and call input::labelsShowingAmpersand on the window. I expect an empty result and print the offending labels on failure, so the message names them.

I do not walk windows here the way the web test does. The batch window's options dialog exists as a child reached through frmBatchCalc(), so calling the helper on the main window probably covers it without driving a walk. I still need to confirm that hidden children are included. For the screenshots, I show the options dialog and click each page button (sbtsSystem, sbtsAdmin, sbtsAlarm, sbtsSmtp, sbtsLog) in turn. I save one picture per page, then hide the dialog again so the test leaves no window open.